On the records (actas) screen, a text box that is already full silently drops any further keystroke or an oversized paste. The user gets no sign that the box is at its limit and can lose text without noticing. A refused key or paste should ring the bell. Typing that replaces a selection, a paste that fits, and the masked hour and day boxes should stay quiet.

frmActas::eventFilter already catches KeyPress on the boxes for its own navigation. Anything it doesn't consume falls through to the QLineEdit. The line edit enforces maxLength on its own and just drops the extra characters, so nothing tells the user. I want to predict the refusal before the key reaches the box and call controles::Pitar. I won't swallow the event: the box still truncates as before, and I only add the bell. Comparing the text before and after would also work, but it needs a post-event hook and would miss a paste that gets cut partway. Computing the outcome up front is simpler. The new length is the current text, minus the selected text (which gets replaced), plus the incoming characters. It rings only if that exceeds maxLength.

Edge cases matter. Boxes with an input mask are bounded by the mask, not by maxLength, so I skip them. Paste is detected with QKeySequence::Paste and measured from the clipboard. Other keys count only if their text is printable and has no Ctrl or Alt modifier, so Backspace, arrows and shortcuts never ring. A test should fill a box to its limit, type two more characters and expect two bells with the text unchanged. It should check that Backspace and Left stay silent, that typing over a full selection stays silent, that a paste that fits is silent while a second paste rings, and that a masked hour box never rings.